Each benchmark that compares our writer against a peer's peak memory carries its own copy of the same plumbing. One copy runs the two child measurements and reports them as counters. The other copy scans argv for the exact "--peak-child=…" options in main. Those copies already differ slightly in structure and drift further with every new bench. The wanted outcome is one shared, consistent way to measure both sides and to recognize a child run, so that each bench states only its two way names and counter names.

Right now PeakMemory in this bench loops over the state, calls peak_memory::ChildPeakMegabytes for "ours" and "qt", and writes them to ours_peak_mb and qpdfwriter_peak_mb. The EMF/cairo bench does the same with its own names. In main, both benches strcmp every argv entry against two hard-coded options. This bench sets a child flag and keeps going to the shared return path. The other one returns straight out of the loop. The logic is identical apart from the names, so it belongs in the peak-memory header next to ChildPeakMegabytes.

I'll add a MeasureBoth helper that takes the state, the two way names and the two counter names. I'll also add a ChildWay helper that returns whatever follows "--peak-child=" and returns empty when no such option is present. A parser for a generic prefix is better than handing each bench a list of accepted names. Each main still decides which values it recognises. Here that is ours and qt, and any other value falls through to the normal benchmark run as before. One difference: the old loop handled every matching option it found, while ChildWay returns only the first. The parent spawns each child with a single option, so that is probably fine. The header now needs benchmark.h and cstring, and this file no longer needs cstring.

To test, I check that a child run with --peak-child=ours or =qt still prints one kilobyte figure and exits 0 on success. I also check that the parent run still reports both counters under their existing names.